Several test sources for the DOCX generator no longer match what the project's code formatter produces. Lines are wrapped earlier than the current style requires, some argument lists are packed or broken in ways the formatter would undo, and anyone who runs the formatter over these files gets a large unrelated rewrite in their working tree. I want the test files brought into line with the formatter's current output so that a formatting check passes and later reviews show only real changes. Test behaviour, expected bytes and test names must stay exactly as they are.

In this test file, `three_flow_project` builds its first flow with two step strings split across two lines. The `for` loop in `ContentTypeOverridesAreSortedAndSkipTheFootnotes` that scans `types` for `PartName="` is also broken across two lines, and so is the final `EXPECT_NE` on the `<Default ContentType=...>` fragment. Each of these fits on one line under the wider column limit the formatter now seems to use. The formatter joins them, so the file as committed differs from its output.

The two `EXPECT_EQ` calls in `FixedPartsByteForByte`, for `docProps/core.xml` and `word/_rels/document.xml.rels`, have a different problem. They align each raw-string piece under the first argument, just after `EXPECT_EQ(`. Several of those raw strings are longer than any reasonable limit by themselves, and a raw string cannot be split, so the formatter gives up on that alignment. It breaks right after the open paren and indents every argument one level in. I will take that layout rather than fight it. Adding format-off markers or splitting the long raw strings into smaller concatenated pieces would change what the test reads like to protect a style the tool no longer wants. The aim is to stop committed code from differing from formatter output, not to pick a new style by hand.

The same mismatch appears in sibling files. There is the `flow` helper and the expected-lines vectors in the content tests, the namespace `constexpr XmlAttribute` table, `sample_parts` and `kEntryNames` in the container test, and the keyword table in the badge tests. The simplest way to handle it is to run the formatter over all of them together rather than edit each file by hand. The results there look uneven: some lines are joined, some lists are spread one item per line, and some are bin-packed into aligned columns. That is simply what the tool emits, and I should not second-guess it.

The real risk is string literals. Every expectation in these tests is byte-exact, so joining or splitting literals must never change their contents. Adjacent raw strings concatenate the same no matter how they are laid out, so reflowing them is harmless. One case needs care: a control-character test writes `"a\x01" "b"` as two separate literals. Fusing them would make the hex escape swallow the `b`. The formatter keeps the pieces separate and only moves the second onto its own line, and I need to check that this stays true wherever it appears. The `"a\xEF\xBF\xBD" "b"` expectation next to it has the same concern.

I will also check the loop in the content-types test. Moving the increment expression onto the same line must keep the `at + 1` step and the `at + 10` offset exactly as they are, since `names` has to come out with 12 entries in sorted order. None of the code under test changes.

For verification, I will run the formatter in check mode over every touched file and expect it to report nothing. Then I will run the full test suite and expect the same tests to pass as before, in particular `FixedPartsByteForByte`, the step-paragraph cases and the container layout of the eighteen entries. That shows the reformat changed layout only, not any expected byte.